When a mail is kept whole because it has too many attachments, too many of them by size, or nesting that is too deep, the transport code itself writes the Japanese notice. It puts that text into the mail body and into the last-error text. Write failures are reported the same way. The receive side only gets finished sentences, so it cannot choose its own wording, fill in limits consistently, or tell one case from another. Failures should be reported as a kind of failure plus the figures they concern, and the receive side should decide how each one is worded.

Right now `beyondLimits` returns a Japanese clause such as "添付ファイルが…個（上限…個）ある". `writeWholeMail` wraps it in a full notice naming the saved file, hands it to `setLastError` as a sentence, and prepends it to `mail.body` through `inBodyForm`. Elsewhere in this file, attachment write failures and the split-mail failure pass literal sentences like "添付ファイルを書き込めません。" with the status message as detail. Any wording change, or any screen that wants to name the server or the limit differently, has to reach down into transport code to do it.

The underlying problem is that the last error is a single string. It carries no fault identity and keeps no separation between "what happened" and "what it is about". I am changing `setLastError` to take a `TransportFault` plus a diagnostic and an `about` value, and storing them in a `LastFailure`. Each call site in this file then names a fault instead of a sentence: `kAttachmentNotWritten` for a failed write or sync, and `kSplitMailNotKept` for the refused split part. For the whole-mail case, `beyondLimits` returns a small pair: the notice code and the figure the mail actually has. That figure is the part count, or the megabytes as `bytes >> 20`. It is empty for the nesting case, which has no figure of its own.

Another option is to keep building the sentence here and only add a fault code next to it. I reject that because the wording would still live in two places. The receive words file can produce the whole-mail rows itself: it uses `message.detail` for the figure and `message.about` for the saved file name, and the limits come from transport constants. To make that work, the limits have to be visible outside this file. `kMaxAttachmentParts` and a new `kMaxAttachmentMegabytes` move into a header, and here `kMaxAttachmentBytes` becomes `kMaxAttachmentMegabytes << 20`. The limit the code enforces and the limit the message states then come from one constant.

With the notice text gone from this file, `writeWholeMail` no longer touches the body. `expand` can take the mail as const, and its caller learns what happened from the last failure. The body notice still has to appear. Whoever receives `kAttachmentsWritten` together with a whole-mail fault must prepend the worded notice to the body, and that path still needs a look so the notice is not lost. `kAttachmentsWritten` is still returned in that case, so the mail is treated as handled, as it was before.

There are edge cases. `bytes >> 20` rounds down, so a mail barely over the limit can report the same megabyte number as the limit. That was already true of the old text, but the new wording should read sensibly when the two numbers match. The saved file name goes through `printableAddress` with a length cap when it is stored as `about`, so a long folder path may be cut short in the message. The checks use `>`, so a mail with exactly the maximum number of parts or bytes is still expanded.

Tests should pin down the following. `beyondLimits` reports nesting before part count, and part count before size. A mail exactly at each limit is expanded normally. After a whole-mail write, the last failure holds the right fault, the figure, and the written file name. The mail body itself is no longer altered here. A failed write or sync records `kAttachmentNotWritten` with the status message and still returns `kAttachmentCannotBeOpened` while the other attachments are written. A refused split part records `kSplitMailNotKept`.